The tape stage's saturator mode is a bare int: setMode takes any integer, mode() returns one, and the tests and benchmarks pass raw numbers or int constants. Nothing stops a caller from handing in a width method, a slope, or some stray number where a tape mode is meant, and reading the code never makes clear which set of values a parameter belongs to. I want the mode to be its own type, so that passing the wrong kind of value fails to compile. The tape tests should keep covering the three modes with the same checks they have now.

Right now Tape exposes kDirect, kAntiderivative and kOversampled as static constexpr ints. setMode(int) and mode() use plain integers, and mMode is an int that defaults to kOversampled. The header comment says 0 is direct, 1 is the antiderivative, and anything else runs oversampled. In the tape tests, kModes is an int array, makeTape takes an int mode, and the loops iterate with int. That all works, but the type system has no idea these ints are modes. Any int converts silently, and the tests would compile just as happily with a drive index or a width method in that slot.

I'm making Mode a scoped enum with an int underlying type and keeping the old values, 0, 1 and 2. Inside the class I add `using enum Mode`, so the spellings Tape::kDirect and the rest keep working. A plain unscoped enum would be less typing, but it converts to int implicitly, and that implicit conversion is the whole problem. The other option was to wrap the mode in a struct, which is heavier and adds nothing here.

Scoping the enum has knock-on effects across the test file. kModes becomes an array of Tape::Mode. makeTape takes a Tape::Mode, and the range-for loops declare their variable as Tape::Mode. The failure messages stream the mode with `<<`, and a scoped enum has no operator<<, so those spots need `static_cast<int>(mode)`. That also keeps the printed output the same as before, namely the number. I could write an operator<< for Mode, but that would add an API just for test messages, and the cast is enough.

tapetest::ReferenceTape::prepare still takes an int mode, so the call site casts. I'm deliberately leaving the plain reference on ints; it is meant to be an independent reimplementation and shouldn't depend on the production type. The setMode comment has to change as well. It now says that a value outside the three, cast from a number, runs oversampled, so that fallback stays documented even though callers have to cast on purpose to reach it.

Outside the tests, the benchmarks pass state.range(0) into setMode, and those now need `static_cast<Tape::Mode>`. The benchmark ->Arg calls take integers, so those cast the enumerators back to int. Width's method and TapeDelay's slope are moving to typed enums at the same time. That explains the Width::kDelays and TapeDelay::Slope::k6dB spellings, and it lets me replace the bare `0` passed to setMethod. The TapeSection type field becomes a Kind enum in the same spirit, and the drive range constants move onto Tape so the plug-in stops hard-coding -18 and 18. I still need to check every other caller of Tape::setMode and mode() for places that compare or store the mode as an int.

Behaviour should not change at all, so the tests should pin down exactly what they already did. Small-signal output should equal the seven linear sections delayed by the mode's latency in direct and oversampled modes. Ticks should match the plain reference within a small tolerance, and arbitrary block lengths should match the ticks bit for bit, across all three modes. Non-finite inputs and ticks interleaved between blocks should give the tick results. The only part that really checks the type change is compilation itself: code that passes a raw int to setMode should no longer build.